The launcher's entry point carries too much of the launcher's own start-up. Today main takes the web profile's instance slot, prepares the layered login background, sets the window icon, runs the application with the launcher's main form and frees leftover windows. This logic belongs with the launcher, not with the process set-up in main. Move it so main only prepares the environment, handles the uninstall path and hands control to the launcher. Behaviour must stay exactly the same.

Right now main does the process-wide set-up and the uninstall branch. After that it does launcher-specific work in a fixed order. It calls web::takeInstanceSlot, waiting 10000 ms when IsStartedByUpdate reports an update restart and 0 ms otherwise. Then it calls PrepareLayeredBackground("LoginBackImage"), sets the application icon from the 24–256 px resources, and runs Application::Run with a lambda that calls launcher.CreateMainForm(). Last, FreeWindows deletes any top-level widgets still alive, guarded by QPointer so that deleting a parent doesn't leave a dangling pointer. Because of this, main needs SelfUpdate, uFormBack, InstanceSlot, QIcon and QPointer, even though none of that is its business. I'll give TLauncher a Run() that does the same sequence and returns the exit code. The anonymous-namespace helpers LauncherIcon and FreeWindows move into the launcher's source file, and main shrinks to constructing TLauncher and returning launcher.Run().

The order has to survive unchanged. The slot is taken before any web profile exists, and the windows must be freed before the application and the web profile go away. Keeping TLauncher as a local in main preserves that: it is destroyed after Run returns, so ReleasePopupManager in the destructor still runs after the windows are freed. The lambda now captures this instead of the local. Main drops its now-unused includes, and the launcher source gains QApplication, QIcon and chrono. I should confirm QPointer is reachable there. A test, or at least a manual check, should cover a normal start and an update restart, confirm the icon and background appear, and confirm a clean exit.